The extraction workers can run out of memory at several points: queuing a submitted job, making a scaler for the first video picture, handing a converted frame over, and keeping a returned frame as a spare. Tests cannot reach any of these failures today, so the recovery paths go unchecked. Tests need a dependable way to make each of those allocations fail on demand.

Today the workers allocate in four places that can throw std::bad_alloc. Submit emplaces into m_jobs. Convert does make_unique of a TVideoScaler when a worker has no scaler yet. Work emplaces the converted frame into m_finished. GiveBack pushes levels onto m_spareLevels. A test cannot starve memory at exactly one of these points, so whatever the surrounding code does on failure is never exercised. I want a test-only, program-wide switch per site: let a given number of allocations pass, then throw once, with -1 turning it off. It goes in the header as an enum of sites plus a static FailAllocation.

In the implementation file, each site keeps an atomic countdown. A marker call placed just before each real allocation throws when its counter reaches zero. It throws the same std::bad_alloc a real shortage would, so the production handling is what gets tested.

The counters must be atomic, because worker threads hit HandOver and Scaler while the test thread sets them. Relaxed ordering is enough. The marker checks for a negative value before it decrements, so a disabled site stays at -1 and never wraps around. Each marker has to sit before the state change at its site. In Submit, that means before m_submitted is incremented, so a failed submit leaves the counts untouched. In GiveBack, it stays inside the branch that actually keeps a spare.

Tests should pin down three things for each site. The chosen allocation fails after exactly `passes` successes. It fails only once. The workers still report the outcome correctly afterwards, for example with a NoMemory state or a failed Submit. Those handling paths still need a look.